Which general menu properties feed the menu builder, and which item properties belong only to submenus, is written down in several places. The property panel has its own hard-coded list of builder keys. The builder settings reader matches keys in an if-chain. The builder re-reads each setting by its literal name. The root-or-sub split for item properties depends on where a row sits in the table. These copies can drift apart, so a value edited in the panel could reach the builder differently from how a saved configuration does. I want one source of truth, with panel edits and reloads behaving the same way.

Today the property view in ApplyProperty finds a row with a strcasecmp loop. It then asks IsBuilderKey, which checks against a static array of ten key names, whether to forward the value to the host's ApplyBuilderSetting. For item properties it decides that a key may go to the root menu by comparing the row pointer against itemRows.data() plus kRootPropertyCount. That only works while every root-capable row sits ahead of every sub-only one in the table. Meanwhile CMenuBuilderSettings::ApplyGeneralValue has its own chain of string compares over the same ten keys. So the key list is kept in three places, and the root/sub split depends on the order of the table.

I would rather have the property table carry the facts itself. Each row would have a builder field saying which setting it feeds (with a none value) and a subOnly flag. A shared FindPropertyRow would take an ignore-case switch. The panel would then match case-insensitively through that helper and drop strings.h. It would forward only when row->builder is not kNone, and send to the root menu only when the row is not subOnly. An alternative is to keep the array in sync by hand or add a static assert on its order, but that leaves the duplication in place. The settings reader becomes a switch on the enum, and the builder gets a SetGeneralValue that switches on the same enum. ApplyGeneralSettings also changes: it loops over the rows, applies every field, sets the picture if it changed, then updates the movie once.

Case matters. The panel passes keys in any case, while the configuration reader compares with case, so each caller has to pass the right flag. A test should go through every general row with a value that differs from the defaults. It should check that ApplyGeneralValue returns true exactly for the builder rows and changes nothing otherwise. It should also check that an upper-cased key through SetGeneralValue leaves the builder's settings equal to what the reader produced. That needs an operator== on the settings.